When a model's statistics separate the dyads, so that no pseudo-likelihood estimate exists, `fit` names the problem, but `simulate` and `gof` do not handle that case the same way. Before drawing any networks they should stop, say that the estimate does not exist and which combination of statistics separates the dyads, point to `--coef`, and end with the fit-problem status. `fit --json` should never report an outcome of "converged" while `converged` is false. A failed `simulate --out` run should not leave a new folder, a partial sample or a temporary file behind.

Today `prepare` in the simulate command fits the model and checks only `fit_converged`. If that fails, it prints the fit warnings and throws a `UsageError` saying the fit did not converge. So a fit problem probably ends with the usage status, not `exit_fit_problem`. A fit that converges numerically but has no finite estimate, as with separated dyads, may pass that check, and then its coefficients would be simulated from. The reworked `prepare` goes through `fit_and_check` and `usable()`, prints the warnings, tells the user to give `--coef`, and returns null. The caller still needs checking to be sure it turns that into `exit_fit_problem` and writes nothing. `gof` probably shares this path, but I need to confirm it does.

The case I want to test is the one the existing "estimate does not exist" test already builds. That is a six-node network with links only inside the blocks {1,2,3} and {4,5,6}, fitted with `edges,edges@1` and blocked by side. I am moving that network into a `separated_network()` helper so the JSON test, the simulate/gof test and the `--out` test all use the same data and do not copy the loop. The existing test keeps what it asserts.

For `fit --json`, I only pin down that the two fields agree: `converged` is false and `outcome` is not "converged". I leave the exact outcome word to the output code, because the test should not depend on how that word is chosen.

For `simulate --stats` and `gof --csv`, the test runs both commands in one loop under `SCOPED_TRACE` and expects `exit_fit_problem`. It also expects three things on stderr. The first is the sentence "The pseudo-likelihood estimate does not exist". The second is the separating combination "edges -1.000, edges@1 +1.000", so the user sees why. The third is a mention of `--coef`. Comparing `r.files` with the input files checks that no output file was created. Passing `-q` keeps progress output out of stderr.

The `--out` case is harder. The test harness's files are the run's own folder, and I want to check a folder outside it. So I add a small `OutFolder` that creates one with `mkdtemp` under the temp directory, removes it when done, and reports whether it is empty. The failing runs cover each place where a stop could happen after a folder is made. An unknown term (`ttripel`) is caught at parse time and gives `exit_usage`. A degenerate `edges,mutual,ttriple` model gives `exit_fit_problem`, once with a nested `deep/sample` path that must not be created and once with an existing folder plus `--stats`. The no-estimate network also gives `exit_fit_problem`. Finally, a `--stats` path that names `network_3.csv` inside the output folder, among the nine networks it would write, must be refused as a usage error. After each run the input files must be unchanged and the outside folder still empty. That means no `deep` directory, no partial networks and no leftover temporary file.

To make these pass, the simulate command probably has to run every check, including the fit and the collision between output names, before it creates any directory or opens any temporary file. It must also clean up anything it started if it fails later. The `--networks` check now sits apart in `check_network_count`, probably so it runs as the command line is read. The includes grow by `<unistd.h>`, `<cstdlib>` and `<filesystem>` for `mkdtemp`, `std::abort` and the paths.